The screenshot tool only captures the main window, the Ogg options, the progress window and the About box under the default light palette. That leaves no quick way to check how the layout looks on a dark desktop, where low-contrast text, unreadable highlights or tooltips can slip past. I want an optional second argument, --dark, that captures the same set of pictures under a dark desktop palette. The usage message should mention it.

Right now main() in the screenshot tool builds the QApplication, sets the application name, insists on an OUTPUT_FOLDER argument and then goes straight on to make the folder and save the pictures. Nothing in it changes the palette, so every picture reflects whatever the platform default happens to be. The simplest honest way to see the dark case is to install an application-wide palette before any window is built. I'll do that with QApplication::setPalette right after the argument check, so every widget made later inherits it. I'd rather not switch styles or load a stylesheet: a stylesheet would override things the real app never overrides, and the pictures should show how the widgets react to a desktop palette alone.

I only look at argv[2], and only when argc > 2. Any other value there is ignored, and the light default stays, which keeps the old calls working unchanged. The palette needs the roles the dialogs and the grid actually use: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, and the tooltip pair. Leaving any of them at its light default would show up as a bright patch and spoil the comparison. The usage text gets [--dark] in both the header comment and the stderr message. This is a tool for looking, not a test, so there is nothing to pin down beyond running it both ways and checking the pictures by eye.